A few statements in the BMP variant tests are written as single very long lines. These are the "empty masks mean the usual layout" table entry, the 2-bit table load in TablesAndTheirPixels, and the PNG source write in FilesWrittenByImageMagick. They run past the line width the rest of the file keeps to. That makes them hard to read and review, and an automatic formatter flags them. The lines should be wrapped to fit, with no change in behaviour.

The test file mostly keeps its lines within a fixed width, and three statements go past it. The first is the spec literal for the "empty masks mean the usual layout" case. It sets Width, BitCount, Compression (3), the zero Masks and the Pixels all in one braced list. The second is the LoadBytes call that builds a 4-pixel, 2-bit image from Grey(4) in TablesAndTheirPixels. The third is the dir.Write of source.png from fx::MakePng in FilesWrittenByImageMagick. These lines probably predate formatting of this file, or were edited by hand afterwards.

I will wrap them the way the formatter would. The designated-initializer list for the masks case gets one field per line, with each field aligned under the first. The LoadBytes call breaks after its first argument, and the second argument lines up under the first. The png assignment breaks after the equals sign and takes a continuation indent. I could shorten the lines by pulling the spec literals into named variables, but that changes how the tests read for no gain. Whitespace-only wrapping keeps the data exactly as it is, so values such as the 0x1F, 0x7C pixel bytes and the 0x030303 expectation stay the same.

Nothing else should need to change. Other files may get the same formatting pass, and that still needs a look. No new test is needed. The check is that the existing cases compile and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.